After a document update on the Codes page, the previously selected code should be selected again, including in very large documents where the code sits more than 16 MiB in. Finding that row should also stay quick when a document has a huge number of rows.

Today FillCodeList restores the selection with a linear scan. It walks the rows until it finds the first tagged one whose masked tag (kPlaceMask) is at least *previous. CTabSheet::CodeRowAtOrAfter runs a similar scan with tagOffsetMask, but it does not skip rows whose tag is 0. With a multi-megabyte raw block the row count can probably get very large, so a reselection can cost a full pass. The two lookups also disagree on untagged rows. I want a single shared helper, declared next to the tab-sheet interface, that both callers use. Rows are in file order, so masked tags should rise with the index, and a binary search fits.

The catch is the untagged rows. At each midpoint I step forward to the next tagged row. If there is none before hi, I shrink hi to mid. At the end I skip past any zeros at lo. The helper returns count when no row qualifies, which FillCodeList maps to -1 and CodeRowAtOrAfter maps to 0, as each does now. I still need to confirm that kPlaceMask is wide enough for offsets past 24 bits. A test should build a document with a code beyond 17 MiB, check that its masked tag exceeds 0xFFFFFF, select it, update the page, and expect the same row to be selected.